On the purchase and purchase order forms, the net figure under the totals does not agree with what the purchase is stored owing. The form treats other payments beyond the grand total as change. The stored purchase caps the amount paid at the grand total and lets other payments bring the amount owed down to 0 but never below. The form should show what will be stored, and show change only when money handed over at purchase exceeds the grand total.

Today the shared totals block works out the net as paid plus credit minus the total, and labels it "Change" from zero up and "Less" below. That suits sales, but a purchase is stored by BusinessPurchases::calculateStatus under its own rules. It caps the amount paid at the grand total, then subtracts the other payments, and the net due never goes below 0. So a purchase whose other payments overshoot the remainder shows change on the form but is stored as 0 owing. To fix this, I will pull the stored rule into a static BusinessPurchases::owedOf(grandTotal, amountPaid, otherPayment). calculateStatus will use it for both the status and the net due. PurchaseTotalsFields will override the base owedOf hook. I am not changing the base rule, because sales and credit notes should keep it. I am also not copying the formula into the form, because the form and the stored value should come from one source.

The override has one special case: when the amount paid exceeds the total, it returns total minus paid, which is negative, so the form shows that difference as change and ignores credit. In every other case it returns the stored figure, which is 0 or more. The cases a test should cover are these. Paid equal to the total gives 0. Paid below the total with credit that overshoots the rest gives 0, not change. Partial credit leaves a positive amount owed that matches the stored net due. Paid above the total gives change of exactly paid minus total. This class also has to pass the new amountName argument ("The discount", "The tax") to addPart, because the base signature changes with it.